Sensor detection volumes and the robots' spun rotor joints are both worked out lazily, at the first sensor update or the first tick. That lookup depends only on the cell and its device and sensor records, which never change during a rollout. The work should happen once, when the rollout model and its first state are prepared, so that no update ever looks a name up. The rollout state also should not carry "built yet?" flags or optional caches that exist only to support this deferral. Rollout behaviour must stay exactly as it is today.

Right now advance_sensors checks equipment.sensor_volumes_built and, if it is still false, calls build_sensor_volumes(model, equipment). That function sits in an anonymous namespace and takes the whole RolloutModel. It walks equipment.sensors, resolves each mount (world, vehicle by device name, or robot link) and builds the collider volume. advance_spins does the same thing with an optional RobotsState::spins: on the first tick it looks for mounted robots with spin entries and resolves their vehicle by name. Both caches depend only on the scene, the devices and the sensors, so keeping them in per-tick state is the wrong place for them, and each update pays for a branch it does not need.

I will move build_sensor_volumes out of the anonymous namespace and give it a narrower signature: the Scene, spans of seq::Device and seq::Sensor, and the vector of SensorRuntime to fill in. That lets model_of call it right after model->devices and model->sensors are assigned, before the model itself is complete. It writes into r.equipment.sensors of the first state. Spins are different because they are immutable per model, so they belong on RolloutModel::spins and not in the state. A spins_of(cell, devices) helper will fill that field, and SpinRuntime becomes RolloutModel::Spin. The sensor_volumes_built flag, RobotsState::spins and the header comments that talk about "built at the first update" all go away. The sensors header will need span and vector available.

Edge cases carry over unchanged. A vehicle mount with no matching device leaves frame_vehicle empty. A spin whose start station is unknown or out of range is skipped. If more than one device matches a name, the last one wins. I also need to check that copies of the initial state keep the volumes, since they are shared_ptrs. Tests should pin down three things. First, that sensor levels and spun-joint angles match the lazy version over a rollout. Second, that volumes are already present in the initial state before any tick. Third, that resetting or copying the initial state does not lose them.